The Win32 terminal test that checks no keys read as pressed without a terminal does not build: the list of keys it loops over mixes the virtual-key constants with the character 'A'. It should compile and still check all five keys.

The range-for in CursorClockAndKeysWithoutATerminal loops over a braced list of VK_ESCAPE, VK_LBUTTON, VK_RBUTTON, VK_MBUTTON and 'A'. The loop variable is int, but the braced list is deduced as a std::initializer_list on its own terms. The VK_ constants are probably plain int, while 'A' is a char. With two element types, deduction fails and the test cannot compile. The loop variable being int does not help, because deduction happens before conversion.

The smallest fix is to make the odd element an int. Writing int{'A'} keeps the letter readable and, as list-initialisation, would reject any narrowing. It is tidier than a cast, and clearer than replacing the letter with its hex code. Spelling the list type out would also work, but it is noisier for one stray element. If any VK_ constant turns out not to be int, that still needs a look. The assertion stays the same: GetAsyncKeyState returns 0 for each of the five keys before any input.